In the chat window, the conversation log list (Henzi) cuts off any line wider than the list. The end of the line cannot be read, and there is no sideways scrolling to reach it. This is worst when shorter lines come after the long one. Every line in the log should be readable in full. The list should scroll horizontally far enough to show the widest line, however the lines are ordered, and every row should span that width.

The log list is a QListWidget that lines are appended to through dialogue::AddLogLine. Right now a long entry is clipped at the viewport edge. The horizontal scroll range probably doesn't cover the text, maybe because rows are sized to the viewport or elided. The fix probably needs to live where the list is set up and where lines are added. The list should be left to lay items out at their natural width, eliding turned off, and the scroll bar range driven by the widest item. Shorter rows should also be stretched to that width so the selection highlight stays even. One option is to recompute a fixed width for every row on each insertion, but letting the view's uniform sizing and layout do the work is simpler. I still need to check how AddLogLine inserts items and whether it trims the text.

The test should show the chat widget and add a line made of a speaker tag, sixty wide kana and a tail. It then adds a short line after it and forces doItemsLayout. First it asserts that the long line really is wider than the viewport, so the check means something. Then both of the last two rows must have a visualItemRect at least the text's horizontalAdvance. Last, the horizontal scroll bar's maximum must reach at least that advance minus the viewport width. The short trailing line covers the case where the latest item would otherwise set the width.